The signal light says almost nothing to a screen reader. The light is always named just "Signal light", and which lamps are lit sits only in its description, which readers often do not announce when it changes. The lamps themselves give their state only as a separate "lit"/"dark" description. Each lamp should announce its own state ("green lamp, lit"). The light's name should say what is lit ("Signal light: green, yellow" or "Signal light: dark"). Blinks and other cosmetic changes should not cause repeated announcements.

The three lamps also differ only by colour. Colour-blind operators and audiences need an optional "Mark the Lamps" setting that draws a letter inside each lit lamp. It should show on the operator's light and on the speaker screen.

Today the constructor gives each ShapeCircle an accessible name such as "Green lamp" and connects the circle's lookChanged signal to describe(). It then sets a fixed accessible name, "Signal light", on the light. describe() gives each circle a description of "lit" or "dark" and gives the light the description "Lit: …" or "All lamps dark". So the part a reader speaks first, the name, never changes. Lamp changes also arrive piecemeal. ShowTimerColor lights one lamp and then darkens the others one call at a time, and ResetYourColors darkens all three separately. Each call goes through SharedLamps, so listeners see in-between states. With describe hooked to every circle, each step could produce an announcement.

The state has to move into names. For the individual lamps, the widget's accessible name should stay the plain "green lamp". I will give ShapeCircle its own accessible interface that appends ", lit" or ", dark" when a reader asks for the name. For the light as a whole, describe() builds "Signal light: %1" from the lit colours and sets it as the name. It sets the description first, so a reader notified of the new name already finds the new description. It also remembers the last name and returns early when nothing changed. The red blink and the marks redraw lamps without changing which lamps are lit, and I do not want them re-announced. describe() then no longer needs lookChanged. showLamps() calls it once after it has brought every circle up to date, and lookChanged can go from ShapeCircle.

To stop the intermediate states, I will give SharedLamps a call that sets the whole lit set at once. ShowTimerColor will compute the set: the new code, plus the currently lit lamps when LeaveOldColorsFlag is set. ResetYourColors becomes setting an empty set. That SharedLamps API still needs writing, along with a shared marked flag. The marked flag goes on SharedLamps, not on each HorizontalTimer, because the speaker screen's light must follow the operator's menu choice. Both lights already listen to SharedLamps::changed.

The light needs the words for each lamp in several forms: the colour in the light's name, the lamp's own name, the title-case form in the description, and the one-letter mark. I will keep one table of these, marked with QT_TRANSLATE_NOOP in the HorizontalTimer context and translated with tr() where they are used. A QMap of already-translated strings cannot serve all four forms, and the table also fixes the order green, yellow, red in everything spoken. The mark goes through setMark on the circle. ShapeCircle draws it only when the lamp is filled, so a dark lamp, or red during its dark blink phase, shows no letter.

Other parts have to follow. The menu needs a checkable "Mark the Lamps" action wired to setLampsMarked, and lampsMarked lets that action show the current state. Existing checks that read "Signal light" as the fixed name, or the per-lamp "lit"/"dark" descriptions, need a look. The menu-structure test gains the new item.

Tests should pin down two things. The first is the marks, by pixels: count dark strokes in the middle of each lamp. Cover not marked, marked with all lit, yellow alone, and red in its dark phase, which shows no R. The second is the names. At start the light reads "Signal light: green, yellow, red" and each lamp reads ", lit". After a reset the light reads "Signal light: dark" and every lamp ", dark". The speaker screen's lamps should also carry the letters when marked from the operator's menu.